The ODBC baseline tool runs each SELECT from the statement file and writes its TSV, but at the end it prints only a total count of statements and rows. The benchmark compares the program against this baseline, and a single total cannot tell which query is slow. The tool needs to be able to report, for each statement, how long it took and how many rows it returned, in a file the user names on the command line. Then the numbers can be set beside the program's per-dataset results. Runs that do not ask for this output should behave as they do today.

Today main parses --dsn, --user, --pwd, --sql and --out, connects, and loops over the statements. For each one it calls RunToFile with outDir plus a name like "/001.tsv", then adds the returned count into rows. Only the aggregate is printed. The per-statement row count exists for a moment and is then lost, and nothing measures time at all. So the benchmark can only divide the total times. It cannot point at the statements where the program falls behind.

I'll add an optional --timings option through the existing Option helper, with an empty default so it stays optional like --user and --pwd. Inside the loop I time only the RunToFile call with std::chrono::steady_clock. steady_clock is monotonic, so a change to the wall clock can't distort a measurement. The timed span covers execute, fetch and the file write, which is the same work the program is timed on. Connection setup stays outside the span, so it isn't charged to the first query. Each line is the 1-based index, seconds and row count, separated by tabs. The index matches the NNN.tsv numbering. I build the lines into a string and write the file once after the loop, so file I/O for the timings doesn't land inside any measured interval. The file is only opened when the option is non-empty. std::to_string on a double gives fixed six decimals, which is microsecond resolution and enough here. The header comment has to document the new option and the line format.

A test should run a small statement file with --timings and check several things. There should be one line per statement, numbered from 1. The third column should equal the row count of the matching TSV. The seconds should be non-negative. Without the option, no extra file should appear and the summary line should be unchanged.